A cold or stale vector cache on a large index makes the first semantic search slow. The whole load steps every candidate row on the single connection before any query can be answered, and that is repeated after every external write. The load should read its rows in parallel on more than one connection while still seeing exactly the same snapshot as the search that follows. It must not return vectors and texts from different database states.

Right now `semantic_search_vector` begins a `ReadTransaction` on the handle's connection and reads `data_version`. If the kept cache is missing or stale, it calls `load_vector_cache` on that connection alone, so every row is stepped serially. The parallel load already spreads batch-to-block work over the workers, but one stepper remains the bottleneck. To step ranges of ids on other connections, those connections need read transactions that see the same snapshot as conn's. SQLite gives no way to share a snapshot, so I use ordering instead. While conn is still in autocommit, I read its data version and open the readers, each in its own read transaction. Then I begin conn's transaction and read the version again. If it has not moved, nothing committed in between and all the snapshots match. If it moved, `confirm` drops the readers and the load falls back to stepping on conn alone.

I open readers only when they can be used. That means `use == kKeep`, conn in autocommit, and the cache looking stale by the same test as the later reload check. This way a warm cache costs no extra connections. A failure from `read_data_version` at that point just skips the readers. The census update between the two checks can still change the cache's state, but the final reload test decides whether the load happens and gets `&readers`. `load_vector_cache` gains a `readers` parameter. A test should check that a write committed between opening the readers and beginning the transaction leaves the load correct on a single connection. Another should check that a parallel load gives the same hits as a serial one.